Desktop notifications fail to reach the current session bus when the process's session bus address changes after startup, for example when DBUS_SESSION_BUS_ADDRESS is set or updated while the app is running. The notifier should connect to whatever session bus the environment names at the moment it is created, and use the default session bus when no address is set.

Right now SessionBusNotifierImpl builds its own connection with QDBusConnection::connectToBus(QDBusConnection::SessionBus, ConnectionName()), and ConnectionName() hands out a fresh "corvane-notifier-N" name each time. A unique name keeps me off Qt's shared session connection, but the comment's promise of "the bus the environment names now" doesn't hold. libdbus reads the session bus address only once per process. Any later change to DBUS_SESSION_BUS_ADDRESS is ignored, so the notifier still talks to the old bus. Reconnecting under a new name can't fix that, because the cached address is below Qt.

So I'll read DBUS_SESSION_BUS_ADDRESS myself through EnvironmentValue from platform/SystemInfo.h. When it is non-empty, I pass it to the address overload of connectToBus with the unique name. When it is empty, I fall back to the SessionBus enum as before, so systems with no variable set behave as they do today. I'll fold the name and the address choice into one ConnectToSessionBus helper that initializes Bus. The ActionInvoked subscription stays guarded by isConnected(), so a bad address just leaves the notifier unconnected. A test should set the variable to a private bus after startup, build a notifier, and check that Notify reaches that bus. A second test should cover the unset case.